The platform layer for the POSIX build so far covers only files and paths. The core module and the socket module still have nothing portable to call. Today's header has section titles for process, console, errors, threads, time, events, the named lock and sockets, but no declarations under them. I want a complete POSIX-backed interface for those services, with one consistent convention for results and error numbers, so that both modules can be written against it instead of the system API. Socket failures in particular must be reported precisely enough that callers can tell a closed peer, a reset and a failed wait apart.

The platform header currently declares only the file module's calls, such as Platform_StatPath and Platform_MakeDirectory. Its core and socket sections are empty headings. The new socket sources already call into this layer: Platform_SocketOpen, Platform_SocketConnect, Platform_SocketClose, Platform_SocketLookupHost, and a poll that takes an array of entries. They also rely on a handle of 0 meaning "no socket", since Socket_IsOpen and Socket_Close test for that. So the declarations have to exist, and their contracts have to match what those callers assume.

For the core section I use one rule throughout: 1 for success, and 0 for failure with errno left set. Platform_GetLastError reads errno back. Threads, events and locks stay opaque structs behind pointers, so no pthread or shared-memory types leak into the modules. I could have let the modules include POSIX headers directly, as the file section's descriptors almost invite. But the core code also needs behaviour that POSIX does not give as-is. It needs a manual-reset event with a three-way wait result (set, timed out, failed). It needs a recursive lock shared by processes of the same user, created with mode 0600, that does not stay blocked when its owner dies. It needs a thread join with a time-out, which on expiry detaches the thread and nulls the pointer either way. Those are better specified once here.

Some results are fixed by decision rather than queried. The locale id is always 0x0409, because the tool never leaves the "C" locale. The command line is rebuilt from the copied arguments, or else from /proc/self/cmdline. Arguments that are empty or contain a blank get double quotes, and inner quotes become backslash plus quote. When neither source is available the result is null. Appending text converts each line feed to carriage return plus line feed. Deleting a missing file counts as success. Writes to stdout and stderr retry short writes until all bytes are out.

For sockets the convention is -1 on failure, except the lookup, which returns 0. The errno becomes the thread's last socket error. Lookup failures record two distinct negative codes, kPlatformErrorHostNotFound and kPlatformErrorNoAddress, so they cannot clash with positive errno values. A handle below 1 fails with ENOTSOCK. Close returns -1 only when the descriptor was not open, because reporting other close errors would tempt a second close of a number that may already be reused. Reading the pending error deliberately does not overwrite the last socket error, so a caller can ask for it after a failure. Nothing may raise SIGPIPE, or a send to a closed peer would kill the process. The lookup clears both outputs on failure, which matches Socket_LookupHost zeroing its struct.

This also means the Socket_Read header comment needs correcting. A reset is now a negative count rather than "0 with 0". A failed wait also yields a negative count, because waitForSocket separates a failed system wait from a time-out. The comment should also say that a size below 1 stops the program. The wait code builds one poll entry per handle of each given set, with that set's read, write or error bit. So the poll contract needs "readable" to include closed or failed, and "writable" to include failed, or errors would show up as time-outs.

Tests should pin down several behaviours:
- Command-line quoting for empty, blank-containing and quote-containing arguments.
- Line-feed conversion in the appended file, and that it is created with mode 0600.
- Join time-out leaving the pointer null.
- An event staying set until it is reset.
- Recursive acquire, and release by a non-holder returning 0.
- A try-only acquire with a time-out of 0.
- Poll with 0 returning 0 on an idle socket.
- An unknown host giving 0, cleared outputs and the host-not-found code.
- Close on handle 0 failing with ENOTSOCK.